CImgButton and CHyperLink each carry an identical copy of the window-subclassing plumbing. Both install and remove their own subclass, keep their own window handle, clear it on WM_NCDESTROY, and delete copying. Every new owner-drawn control would have to copy this again, and a fix to one copy can quietly miss the other. The subclass lifetime handling should live in one place that both controls use, with the same behaviour as today.

Right now CImgButton has a static SubclassProc and a private hwnd_. Attach calls SetWindowSubclass with a private kSubclassId, and Detach calls RemoveWindowSubclass from the destructor. On WM_NCDESTROY the proc removes the subclass and nulls hwnd_. Everything else goes to OnMessage, and copy construction and assignment are deleted. CHyperLink repeats this almost line for line, with a different id, and its Detach also destroys the tooltip.

I'm moving all of this into a shared CControlBase. The base gives each control Hwnd() and a Subclass(HWND) that returns false on a null handle or a failed install. OnMessage becomes a virtual override. The base should own teardown and non-copyability, so CImgButton can drop its destructor and its deleted copy operations. CHyperLink keeps a destructor, but only for the tooltip, now named DestroyTooltip.

The subtle cases are these:
- CImgButton re-attaching to the same button. It used to skip re-subclassing, so Subclass() probably has to cope with a handle that is already subclassed.
- WM_NCDESTROY must still clear the handle.
- A control destroyed before its window is destroyed must still unhook.

Tests should cover re-attach, destroying the window before the object, and destroying the object before the window.